Opening a compressed QV page for reading today inflates it into a byte buffer. That buffer then has to be copied into a string before the text can be read as it stands. The output buffer also starts empty and grows a chunk at a time, so a page of megabytes is reallocated and copied over and over.

Callers that only need the page's UTF-8 text should be able to get it straight from the decompressor as a string, with the same size cap and the same errors as the byte form. Large pages should inflate without the repeated growth.

Right now `Deflate::decompress` sets up a `z_stream`, inflates into a 64 KiB stack buffer in a loop, and appends each chunk to a `std::vector<std::uint8_t>`, which starts with no capacity. It refuses output that would pass `maximumSize` (TooLarge), damaged data (CorruptInput), and a stream that runs out of input while zlib reports Z_BUF_ERROR (Truncated). At the end it wraps the vector in `Data`. A reader that wants text, such as the new `textAsUTF8` path for QV pages, would have to turn that `Data` into a `std::string`, which is one more full copy of the page. The vector growing from nothing also means several reallocations and copies for a big page.

I don't want a second inflate loop that could drift from the first. So I'm moving the loop into a function template in an anonymous namespace, `inflated<Output>`, that works for both a byte vector and a string. Both containers support `reserve`, `size`, and `insert` at `end()` from a byte range. `decompress` then calls it with the vector and wraps the result in `Data`, and the new `decompressText` returns the string directly. The error codes now need the `Deflate::` qualifier because the code is no longer inside a member function.

For the growth, I reserve up front: the input size times an expected ratio of 8, clamped to `maximumSize`. The multiplication could overflow, so I check `bytes.size() < SIZE_MAX / kExpectedRatio` first and fall back to SIZE_MAX, which the `min` then brings down to the cap. That needs `<cstdint>` for SIZE_MAX. Reserving does not touch the pages, so over-reserving for input that compresses poorly should cost little. The cap defaults to `kDefaultInflateLimit`, which the byte path already uses as its default.

The header needs `<string>` and a declaration of `decompressText` with the same defaults as `decompress`. A test should pin down that the two entry points agree. It should cover empty, tiny, and multi-chunk streams (70000 and 300000 bytes, which span more than one 64 KiB buffer), a stream cut in half, garbage input, and a cap of 100000 that the large stream exceeds. Where both succeed the text should equal the bytes; otherwise both should fail with the same error code.